PageTree and PageTexts are friends of Marvent and reach into its private members: its params, its pages, its window and its tree help fields. They should no longer depend on the whole control. They should work through the page context and the control's widget, so they can be built and tested on their own.

Today PageTexts holds a Marvent reference. It calls m.m_params->dependsOfRow for value-row tooltips, uses m.window() as the tooltip parent, and calls m.pageRoutine. PageTree is reached the other way round: Marvent writes m_frameHelpIds and m_treeHelpId straight into it and sets the tree's HelpContextID property. Both classes are friends of Marvent, and that friendship is what lets this coupling happen. I want to drop both friend declarations.

PageTexts will get the control's QWidget and PageContext. The parts that really belong to Marvent become callbacks that Marvent supplies: dependsOfRow, and afterPass for the legend and button layout. If no callback is set, the depends-on part of the row tooltip text simply comes out empty. PageTree likewise gets callbacks for a chosen item, the needed size and the help file. Its frame help is handled by setFrameHelpIds and showFrameHelp. SetTreeState will take the tree mode. Marvent gets rebuildTree, which also re-hooks the diagnosis page.

Pages that used to call into PageTexts through Marvent need applyTextsToNewControls and reloadTexts on PageContext. Those pages probably need updating too.

Tests should check three things: texts are applied to new controls after a pass, choosing a tree item shows that page, and the frame help IDs follow the frame that is shown.